Pages served by routers come in many legacy charsets, and decoding them depends on what the platform's own converter supports. Today the decoding tests cover only a handful of charsets: UTF-16, Shift_JIS, KOI8-R, x-user-defined and the replacement encoding. We need assurance that common router charsets decode correctly on every platform. These are windows-1251, ISO-8859-2, ISO-8859-15, GBK, Big5, EUC-KR, and multibyte Shift_JIS mixed with ASCII. Without that, a Windows or other non-ICU build could quietly garble a router's page, and nothing would catch it.

The page decoder sends any charset other than UTF-8, windows-1252, x-user-defined or replacement to the platform converter. When that converter is invalid, it falls back to windows-1252. So a charset that one platform's converter lacks would not fail loudly. It would decode as windows-1252 and produce mojibake. The charset handling is moving behind a shared codec type, probably so that each platform supplies its own backend. I want test rows that prove each backend really knows the charsets routers use.

I am adding rows to DecodesIntoUtf8_data with short known byte sequences and their expected text. windows-1251 "\xCF\xF0\xE8" should give Cyrillic "При". ISO-8859-2 should give "łódź". ISO-8859-15 0xA4 should give the euro sign, which also tells 8859-15 apart from Latin-1. GBK and Big5 should both give "中文", and EUC-KR should give "한국". A Shift_JIS row with ASCII before and after the multibyte pair checks that the decoder resyncs correctly. "\x96\x7B" is a useful case because its second byte is ASCII '{'. In ISO-8859-2 the literal has to be split after "\xF3". Otherwise the 'd' would be read as part of the hex escape.

These rows sit beside the form-encoding tests. Those cover the reverse direction: escaping characters the charset cannot express, restarting after each failure, and never using a look-alike. Together they pin down both directions of the new codec. Every row must produce exact strings, never just "something non-empty". A silent fallback to windows-1252 would still produce text, so only an exact comparison can detect it.